When sending a batch of e-mails, pressing Stop asks whether to stop. If the user answers Yes while the server already holds the whole current e-mail, the run waits for the server's answer before it ends. During that wait the Stop button stays enabled. A second press asks the stop question again, and its "No: go on" answer is not honoured: the run still stops, so the next recipient gets nothing. After Yes, Stop should be disabled and say the run is stopping, and a press should ask nothing. The next run should have a working Stop button again.

Today, pressing Stop in the Send_Modeless sheet while the server holds an e-mail's DATA (stage Handed_Over) asks Mail_Stop_Question_Handed_Over. On Yes, the run goes into a state where it waits for the server's reply before it finishes. The test observes that state through Awaiting_Answer_After_Stop. The button itself stays as it was, enabled and labelled Stop_Text. A second click reaches Stop_Sending_Pressed, which asks the question again. The run has already committed to stopping, so a No cannot undo that. The user is told they can go on, yet the remaining recipient still gets nothing. The question is dishonest, and the fix is to stop asking it.

I want the sheet to switch the button once Yes is taken: disable it and set its text to a Stopping_Text constant. Stop_Sending_Pressed also needs a guard so that a direct call, not only a click, returns without asking anything when a stop is already under way. Disabling alone is not enough, because the slot can still be called directly. The test calls it directly on purpose. The other option is to keep the button enabled and treat a No as a real "go on". That would mean undoing a stop partway through, after the run has already decided not to send the next e-mail, and I don't think that is worth it. Wherever the sheet sets up for a new run, it has to restore the enabled state and Stop_Text. Otherwise the next batch starts with a dead button. I still need to check where that reset belongs, probably wherever the sheet is bound to a freshly started Mail_Sender.

Edge cases: the run may finish before the test sees the waiting state, so the test waits for either condition and then asserts the run is not finished. The server's hold has to be released even if an assertion fails, so a small RAII struct calls Release("DATA") on scope exit. Once the server does reply, the final message must still count the e-mail the server took: "1 of 2 e-mails were sent."

The test should pin down several things. After Yes, the button is disabled and shows Stopping_Text. A further click plus a direct Stop_Sending_Pressed, with a No scripted as the answer, leaves the recorded questions as just the one Handed_Over question. The server holds exactly one message, and the run's result counts one sent. Then a second run, started with DATA held, shows the button enabled again with Stop_Text.